The fault loop that reopens a folder after a kill fails for the restore, the backup and the start-up merge's move. It copies the killed folder for each opening it tries. Those journals name files by file number as well as by name, so the copy refuses the journal, and the cases are listed as known faults instead of being tested. These three changes should be tried in the folder the kill left, so that their recovery is really checked. The backup's "done" check should also settle an interrupted backup before it judges the folder.

Today every change the loop runs is treated the same. After a kill, the killed folder's files are copied into a fresh folder for the sound opening and for each fault case. For the start-up merge, the restore and the backup, the journals tie entries to file numbers. A copy gets other numbers, so the opening refuses the journal, nothing moves, and the known-faults table has to excuse "after a sound opening" for all three.

I'm marking these operations INPLACE, so the test opens them in the folder itself and takes no copy. Each fault case then can't reuse the one killed folder, because the first opening has already settled it. So the test kills afresh from the template for each case and checks that the kill left the same folder again, via SameKill. If it did not, the test reports it as a fault instead of trusting the calls. The kill logic is factored into a helper so both places use it. Once that works, the three known-fault entries can go.

The backup's done-check also has to change. It now calls BackupFolderProblem on the backup folder directly. But the next real use of that folder, a restore or another backup, first settles a backup that was cut short there. So the check should run FileGroupSettle first. If that is Refused, its reason is the answer; otherwise it checks the folder as before. A test should pin that each killed point is settled in place with the same outcome across repeated kills.